The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and if/else chains are sometimes crammed onto single lines. Case labels share a line with their return, and long initializer lists are bin-packed by hand. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole codebase, including the fixture generator behind `make-home --out DIR [--size small|large] [--seed N]`, to follow one consistent automatic formatting style. There should be no change in behaviour.

The fixture generator builds a synthetic home directory. It creates folders with `::mkdir`, counting only new ones and tolerating `EEXIST`. It lays out trees of small files under a budget, picks file and folder names from fixed tables such as `kJsNames`, `kDocNames` and `words`, and fills a few files with bytes from `m_rng`. `main` then parses `--out`, `--size` and `--seed`. All of that logic is fine. What is wrong is its layout. It uses single-line `if … else …` statements and a `tree` signature wrapped early onto a second line. The name arrays are bin-packed and continued arbitrarily. The other sources show the same drift: `readTextFile`, the overflow checks in `parseElapsed`, the `colorName` switch and the Qt runtime parsing all wrap at a narrower width, with short bodies placed inconsistently.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I'm applying one formatter configuration across the tree and reformatting everything in a single pass. That way later diffs only carry real edits. Fixing this file by hand would just reintroduce drift.

The style I'm settling on uses a wider line limit than the current wrapping, probably around 120 columns. Signatures like `tree(...)` and `readTextFile(...)` fit on one line. Conditions joined with `||` stay together when they fit. An if/else chain always puts each branch body on its own line, even when short. A lone `if` with no else may keep its statement on the same line, as with `if (budget <= 0) return;` and the `rssBytes` check. Case labels get their `return` on the next line. Short non-template functions such as `presentation(Safety)` may collapse to one line, but the `minOf`/`maxOf` templates expand. Brace-initialized string tables are laid out in aligned columns. I considered a narrower limit to match the existing wraps. However, that would split far more lines than it joins, and the wider limit matches how most of the code is already written.

The edge cases are semantic. Splitting unbraced if/else chains must not change which `if` an `else` binds to. Here every chain is already flat, so the binding is unchanged. The trailing `// a space` comment has to stay attached to its branch. The `"-caf\xE9"` literal, the `std::memcpy` size expression and the digit separators in `8'000` and `32'000` must pass through untouched. Column alignment adds only whitespace inside the arrays, so element order, and therefore which name `m_rng.below(...)` selects, stays identical.

Beyond this file, every translation unit and header the formatter covers gets the same treatment in this pass. That includes the platform, process-parsing, presentation and simulator-scanner sources. Mixing formatted and unformatted files would defeat the purpose. Any CI or editor hook that checks formatting should probably be pointed at the same configuration, and that still needs a look.

For verification, the project must build exactly as before, and the existing unit tests should pass untouched. For the generator specifically, the test I care about is that a fixed `--seed` and `--size` produce the same tree as before the reformat: the same names, entry counts and file bytes. That pins down that no RNG call was reordered. Re-running the formatter should also be a no-op, which confirms the style is stable.